The launcher sources have drifted from the project's formatting rules. The include blocks are not in alphabetical order, because runtime/wide_buffer.h comes before runtime/utf.h. Some calls and declarations are wrapped at a narrower width than the configured column limit. This produces noisy diffs whenever a formatter runs. The code should be brought back in line with the formatter's output, with no change in behaviour.

This file includes runtime/wide_buffer.h between launch/system_text.h and runtime/utf.h, which breaks the sorted include order the formatter expects. In CommandInterpreterPath, the FillWideBuffer call spreads its lambda over three lines, although the lambda body fits on one continuation line within the column limit. The formatter would rewrite both, so anyone who runs it gets unrelated churn. I move the include after runtime/views.h. I rewrap the call so the lambda sits on a single continuation line after the assignment. I do not reshape the code by hand, for example by pulling the lambda out into a named variable. That would be a real edit, and the formatter would still disagree with it.

The same drift shows up elsewhere, so this has to be a sweep across several files. That covers the other launch files with the same include order and FillWideBuffer wrapping, and the Win32System source and header, whose signatures and calls need rejoining to the wider limit. Nothing semantic changes. The check is that the build is unchanged and a formatter dry run reports no differences.